Today the player accepts project transfers from any device on the network. Any sender can name itself as the download source, open the download panel, or make the player load a page from a folder it chooses, and that page's code then runs. Even with network code limited in the settings, the player runs code in whatever page a datagram names. Administrators need a setting for who may send projects: any designer, only one configured designer address, or nobody. Only the designer's preview on the same computer should be able to make the player load a page.

In `IdUDPServer1UDPRead`, the `Code` case is the only one that checks the sender, through `acceptsNetworkCode`, which switches on `m_basic.networkCode`. `DesignerAnswer` stores the sender as the download address for anyone. `DownloadPanel` opens the upgrade form for anyone. The trailing `loadPage` branch can reset the project root and load a page for anyone. A loaded page runs its `onLoad` code, so the network-code setting can be bypassed by naming a page instead of sending code. The page's `onUDP` handler gets the text only as a parameter value, and that part stays as it is.

I will not add more branches to `acceptsNetworkCode`. Instead I will build one `RemoteTrust` value from the settings in force: network code source, the new project transfer source, `m_targetHost`, and the new `designerAddress`. I build it once per datagram and ask it `mayRunCode`, `mayTransferFrom` or `mayDownloadFrom`. That keeps the rules in one place where they can be tested, and `IdUDPServer1UDPRead` only reads the answers. The sender string becomes a `QHostAddress` once. Comparing addresses by value rather than as strings is probably what lets mapped IPv4 forms still match, as the old `TolerantConversion` comparison did.

Page loading is gated on `RemoteTrust::isThisComputer(sender)` and not on the transfer setting. The designer's preview arrives from the local machine, and no remote device has a reason to name a page. The `DownloadPanel` case breaks out early when the transfer check fails. That does not skip its `loadPage` handling, which the local-only rule would refuse for a remote sender anyway. `DesignerAnswer` only updates the address when the sender is allowed.

The address can also reach `DownloadUI` another way. It may be typed into the settings panel, or stored before the setting changed. So `DownloadUI` checks the server URL itself, built by `ProjectDownload::serverUrl`, before calling `m_downloads.DownloadUI()`. When it refuses, it shows an info box for `TransferRefusedTicks` (10), puts the refusal text where the download file name appears, and re-enables the start button so the panel does not stay stuck. The configured designer address may be written as a bare host or as a URL with scheme and port, so `RemoteTrust` has to compare host to host. The settings model, `AppConfig` keys under `control`, the settings panel widgets and the header declaration all need to change with this.

Tests should show the following. With network code restricted, datagrams from another address that carry code text, or that name a preview folder, leave `ran` unset and the root path unchanged, while the same preview from localhost still runs. For transfers, an empty config accepts both the other device and the designer address. A designer-address-only setting written as a URL accepts only that host. Nobody accepts neither.